Right-clicking the name box text_ffff today only gives the box's standard menu. When the edit menus are on, it should offer its own menu instead: copy, paste, modify node, rename the record node from the box, and save file. That lets users name and save course or record nodes straight from the box.

The Controls struct has entries for the course tree's pop-up menu (menu_pop_kcs_*), but the name box has none. Every pop-up entry needs a Control with its Chinese caption so it can be indexed by name and shown. So I am adding five Controls: 复制, 粘贴, 修改节点, 修改棋谱节点名称 and 保存文件. I group them under a comment naming text_ffff. Each one also has to be registered in index_controls under the same string.

The behaviour belongs in Course. There, text_ffff_MouseUp pops up menu_popFF only while the edit menus are on. Modify and save act on the course tree while it is being edited, and on the record otherwise. Renaming refuses in three cases: course-edit mode, external PGN sources, and the record root. It wraps the box's text in full-width brackets, or clears the name when the box is empty, and marks the record modified. Copy and paste work on the selection in UTF-16 positions, clamped to the text. Tests should pin down each of these cases.